The verification tests and the other suites and benchmarks rely on a process-wide UI platform. They also rely on global state such as the current design, the design defaults and the component tags, and each fixture installs and resets these by hand. That makes tests order-dependent and fragile. Reports and similar code should receive the platform they talk to directly.

Today the VerifyTest fixture calls ui::set_platform with its ScriptedPlatform in the constructor. Its destructor calls forget_all_component_tags and then clears the platform. The Report member is default-constructed and presumably reaches the platform through that global. Every fixture and benchmark has to remember this install-and-reset dance, and a missed reset leaks state into the next test. NetDiagramTest, TextTest, DesignFileTest and the fuzz World do the same dance. Benchmarks set and clear it around their loops.

I'm having Report take the platform at construction, so the fixture member becomes Report report{platform}, and the constructor and destructor go away entirely. Member order matters. platform is declared before report, so it is initialized first and outlives report. I still need to check that forget_all_component_tags is no longer needed here, probably because tags stop being global. Tests should pin down that verification messages land in the fixture's own transcript with no global platform set.